Several hot loops each carry their own copy of the same multi-versioning attribute, which compiles them for AVX-512, for AVX2 with FMA and for the baseline. Keep that behaviour but define the clone list in one shared place, so it stays consistent across kernels and is easier to change or disable.

Right now `blockRows` carries `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")` spelled out inline, and `convolvePlane` in another file repeats the exact string, each with a comment explaining it. Any change to the set of targets, or any need to turn the clones off for a compiler or platform without `target_clones`, means editing every site by hand and hoping none gets missed. I'll put a macro, `LM_VECTOR_CLONES`, in a shared header, `util/vector_clones.h`, include it in each file, and replace the attribute with it. A per-file macro would only spread the duplication around, and runtime dispatch written by hand would be far more code than this needs.

The macro should expand to exactly the same three targets so the generated code and its load-time pick do not change. I'll also tighten the comment on each function so it describes what the function does instead of the dispatch. Other users of the raw attribute probably exist, so I still need to search for them. The check is that both kernels still build, give the same results as before, and still dispatch as they did.